When an upload from fiscal memory finishes, or stops because the block numbers run out, the "flush the upload file, and end the session as a file failure if that fails" sequence is written out twice. The check that keeps a modem line's unanswered bit-rate step untimed in the due-time calculation is also hard to read. Both should be easier to follow and maintain, with no change in behaviour.

In HandleFiscalMemoryPacket, the finish path and the over-0xFFFF overrun path both call m_outputFile.flush() directly and, on failure, call FailOnFileError() and return. AppendOutput already wraps the write in the same way. I'll give flushing a matching private helper that returns false after calling FailOnFileError, declare it in the class next to AppendOutput, and have both paths use it. The early returns stay where they are, so a failed flush still skips ReportStatus and EndSession as before. Folding the flush into AppendOutput would be wrong, because AppendOutput runs for every block and only these two endings flush.

In MsUntilDue, the old ternary means that the ack timeout is skipped only when the line is a modem, LineAgreesBitRate() holds and BaudReady is false. I'll name that condition directly as untimedRateAgreement. It gives the same truth table. It is now evaluated before the Renegotiate early return, and IsModem short-circuits the LineAgreesBitRate() call, so that call must have no side effects for behaviour to stay the same, but I should confirm this. Tests should pin down the due time for modem and non-modem lines during rate agreement, and a failing flush on both ending paths.